Several set readers (custom events, actor templates, fonts, input sets) each repeat the same identifier-plus-padding logic, each with its own copy of the version threshold 100776. These copies can drift apart. One shared place should own this layout, and every reader should parse the set identifier identically.

ReadCustomEvent reads the identifier with BufferReadIdentifier. When the version is at least kFirstSkippedBytes (100776), it then skips one long and one byte. The same block and the same private constant exist in the actor template, font set and input set readers. The padding belongs to the shared set header format, not to custom events, so the version cutoff should have one owner. The resource header code already owns CheckResourceHeader and is the natural home. I'll put the padding threshold there as kFirstSetPadding. I'll add ReadSetIdentifier, which takes buffer, offset and version, and have each reader call it in place of its inline block. I'll drop the local constant in every reader. The declaration probably has to go in resource_header.h so the readers can reach it.

Behaviour must stay the same. Identifiers are read exactly as before. Versions below 100776 skip nothing. Versions at or above it skip exactly one long and one byte before the name. Tests should cover a version just under and exactly at 100776 and check that event.name and the later fields line up. The other readers should get the same check.